Importing customers from the device has no check on large files whose keys repeat across many records. A big file of known customers should add nothing. A new key that comes back later, even far down the file or in different letter case, should be added only once, with the first record's name. A known customer whose fields are bad should still count as known, not rejected. Without this check, duplicate customers could creep in.

The importer compares incoming customer keys against the customers table a block at a time, not record by record. That is where repeated keys can go wrong. A new key seen in one block has to be remembered when the same key shows up again in a later block. The database lookup for that later block may not show the key yet, or it may show it only as the server compares keys, so "N900" and "n900" match. A known key must also be recognised before its fields are checked. Otherwise a known customer with a bad price such as "300" would end up among the rejections. The existing tests use only a few records, so they fit in one block and never reach these paths.

I want a test over roughly 1200 records alternating the known keys "C001" and "c002". The test slips in "N900" near the start, "n900" two records after it, and "N900" again around record 700, plus a "C001" with a faulty price. The exact block size is not something the test should depend on. A file this long probably spans several blocks, and the late repeat is meant to sit in a different block from the first. The test should pin down five things. Exactly one customer is added. Its name is "Nuevo", so the first occurrence wins. The known count is 1203. Nothing is rejected. The customers table grows by exactly one. If the importer fails any of these, the block handling needs fixing in the import code, which still needs a look.